Screen readers give the wrong information in the list windows. Each window has a fixed accessible name, so users hear the original title even after a loaded file or a dump or load in progress changes it. The "Data set" title label is read as that fixed name, and its actual value is lost. Users should hear the current window title, and the label should be read by its content while still being described as the data set.

Right now the ListWindow constructor calls setAccessibleName(title) next to setWindowTitle(title). That freezes the name a screen reader announces at the title the window was built with. Later title changes from a loaded file or from dump or load progress never reach the user. With no accessible name set, the reader probably falls back to the window title and follows it, so I drop the call and leave a short comment explaining why no name is set. The "Data set" label in DataList has the same kind of problem. An accessible name of "Data set" probably hides the text it displays, which is the value a user wants to hear.

Other windows handle value labels with the shared DescribeValueLabel helper from platform/valuelabel.h. I'll use it here too instead of writing a one-off accessible description, so lblTitle_ behaves like the Memory and Port labels. A test should check that the list window has no fixed accessible name and that a title change shows up in what a reader hears. It should also check that lblTitle_ reports its text and not a fixed name.